When the VPN reports Disconnected, the main screen queues a one-off usage refresh a second later. Every repeated Disconnected report queues yet another one, so several usage fetches can pile up. Tests also cannot tell whether a refresh is still pending, or whether the screen is still waiting on the tunnel. There should be only one pending refresh, and tests should be able to ask about both states.

Right now the Disconnected branch of vpnConnectionDidChange calls QTimer::singleShot with usageRefreshDelayMs and a lambda. The lambda guards m_handler through a QPointer and then calls getDeviceUsage. Each report creates a separate timer that nobody can see or cancel. Repeated reports therefore add more refreshes, and a test has no way to observe that one is pending. I'll replace this with a single-shot member, m_usageRefresh. I connect it once in the constructor, directly to MainHandler::getDeviceUsage, with m_handler as the receiver. Qt drops that connection when the handler is destroyed, so the QPointer guard is no longer needed. Restarting the member timer moves the existing refresh instead of adding a second one.

isUsageRefreshDue() exposes whether that timer is active. isAwaitingTunnel() does the same for m_noResponseTimer. I'll scale the delay through Pace::scaled so tests can run it quickly, the same way the Navigator's setRootDelayMs gets scaled. A test should send two Disconnected reports and check that only one getDeviceUsage call follows. It should also check that isUsageRefreshDue turns false once the refresh has fired.